On the configuration screen, if loading the server settings or the communication settings fails, the page shows the defaults as though they were the server's values. An admin can then press save and write those defaults over the real configuration. A failed section should instead say why it could not load and offer a way to try again. Its fields should stay hidden and saving it should not be possible until a load succeeds. The refresh action should also reload the communication settings, not only the server settings.

Today `_loadServer` and `_loadComunicacao` start with an empty JSON object. Each catches `std::exception` from the fetch, resets the config to an empty object, then calls `_applyServer` or `_applyComunicacao` anyway. The comment there even says "The defaults stand in." `render()` then shows the fields whenever the section is not loading, and `m_salvarServidor` is enabled whenever nothing is loading or saving. After a 500, the admin sees plausible defaults such as a 9884 Intelbras port and can PATCH them straight to the server. That is the real harm: the page cannot tell "the server says this" from "we never heard back".

The fix is to track whether each section's last load actually answered, in `m_servidorCarregado` and `m_comunicacaoCarregada`. Both start false. Each loader catches everything into a `std::exception_ptr` so it can report the error, instead of swallowing only `std::exception`. It applies the config only on success, and on failure puts a message built with `errorText(failure)` into a failure card. I considered keeping the current flow and just disabling save. But then the screen would still show invented values with no explanation, and the admin would not know why save was disabled. Hiding the fields and showing the reason is more honest.

For the failure card I reuse `NoticeCard`, compact, in warning colours, with a "Tentar novamente" button. Its object name is derived from the section so tests can find both the card and its retry button. Both sections build the card the same way, so a small local lambda in the constructor avoids duplicating it. The retry button just detaches the same load coroutine again.

`render()` then shows the fields only when not loading and loaded, and the failure card only when not loading and not loaded. The server save button's enabled state has to be set after `setBusy`, because setBusy re-enables a button that is not busy and would undo the gate. I also add a carregado/carregada check at the top of `_salvarServidor` and `_salvarComunicacao`, so the Save shortcut or a direct call cannot bypass the disabled button. `refresh()` currently reloads only the server section. It should reload both, with an early return when the user is not admin or the page is not shown. The header needs the two flags, public getters for tests, and the two card pointers.

Edge cases. A retry that fails again just updates the title, and the fields stay hidden. A retry that succeeds flips the flag and reveals the fields, and the loaded values are applied before `render()`. If the page is no longer shown when the fetch returns, the loader still returns early without touching state. The loading bar still covers the in-between period, because the card is hidden while loading. The communication save button gets only `setBusy` in `render()`. With its fields hidden it is probably not visible, and the early return in `_salvarComunicacao` guards it anyway.

The existing test that answered the communication config with a 500 and expected defaults must now answer 200 with "{}". A new data-driven test should cover both sections. After a 500 carrying a detail, the failure card is visible and its title ends with that detail. The section's fields are hidden, the save button is disabled or invisible, and calling the save coroutine sends no PATCH. Clicking retry should load the section and hide the card. After that the save button is enabled and visible, and saving sends exactly one PATCH.